When a data folder names a PostgreSQL book, login still tries to open the local SQLite main file and startup fails. Logging in should open whichever engine the folder names, so a server-hosted book can be used, and a server that cannot be reached should get its own error message.

`BookLocation::of` already tells a folder that holds a SQLite book apart from one whose pgbook.conf names a PostgreSQL book, and on Postgres it fills in the `PgConnection`. The login path ignores this. It calls `db.open` on the main book file inside the folder, so a server-hosted book can never be opened. I could branch on `of` at each caller. It is cleaner to put a single `openMain(Database&, folder, error)` in `BookLocation`. It switches on the kind and calls either `db.openPostgres(pg, error)` or `db.open` on data.dat in the folder. For `Invalid` it returns false and leaves the error that `of` wrote. Because every case of the enum is covered by name, the compiler can flag a new kind that is not handled.

This needs database.h included in the .cpp and a forward declaration of `Database` in the header. Callers need matching changes. `Program::login` should use `openMain` and give server users a connection-failure message. `checkBook` and `Startup::checkDataFolder` should skip the file checks that only make sense for SQLite. A test should check three things: a plain folder opens data.dat, a folder with a valid pgbook.conf goes to `openPostgres`, and an invalid config returns false with an error.